The helper code for merging and renumbering string tables is more fragmented than it needs to be. A small named struct only wraps a begin/end pointer pair. Two anonymous namespaces sit back to back with nothing between them. A separate one-use function builds the sort key that the string-sorting routine depends on. Reading this area means jumping between pieces that belong together. I want it consolidated and simpler, with linking behaviour unchanged: the same moves found, the same sort order, the same renumbered tables.

Today `Moves` is a struct with two fields, `begin` and `end`, pointing at one input's `StringMove` records in offset order. `findMove` runs `std::lower_bound` over that range, comparing `oldOffset` against the key. It returns the match only when the found record is not the end and its `oldOffset` equals the requested offset. `isFileSymbol` sits in one anonymous namespace, and a second anonymous namespace opens straight after for the sort-key code. In that code, `sortKey` copies at most 16 bytes of a string into a zeroed buffer and reads them as two big-endian 64-bit numbers. Its only caller is `sortedStrings`, which builds one key per text in a loop.

The struct adds nothing a `std::pair` of the two pointers does not already give, so I'm making `Moves` an alias for that pair. The price is the names `begin`/`end`, so I'm moving "moves in offset order" into `findMove`'s comment, where the order requirement actually matters. Every use of `.begin` and `.end` has to become `.first` and `.second`. One such place is the loop in `replaceStringTbl` that fills the `Renumbering`, and I still need to check for any others. Places that build a `Moves` with brace initialization from two pointers should probably keep compiling, because a pair accepts the same form. I'm dropping the second namespace open and close so that all of these helpers sit in one anonymous namespace. I'm also inlining `sortKey` into the loop in `sortedStrings`, because it has one caller and the loop is clearer when it shows the padding directly.

The edge cases to keep exactly as they are: strings shorter than 16 bytes are zero-padded, and the comment relies on that padding sorting first. Strings longer than 16 bytes fall through to the `rest` comparison on `substr(16)`. The inlined copy has to keep `std::min<std::size_t>(size, 16)` and the zeroed buffer, or short strings would read garbage. In `findMove`, an offset past the last move, or one that lands between moves, must still return null.

Since nothing is meant to change behaviour, tests should pin down what already holds. `findMove` should return hits at exact offsets and null for offsets that fall between or after the moves. The sort order should be correct for strings that share a 16-byte prefix and for strings shorter than 16 bytes. A `.file` symbol should be recognised through both its short and long names. A full link should produce the same renumbered string table as before.